The code that talks to the handsets repeats the same boilerplate everywhere. Each send builds a packet into a local and then passes its data and size separately. The caller's name is copied into a scratch buffer in two places. Pending flags are cleared with the same masked cast written out in full each time. The hang-up acknowledgement in the other handler has the same pattern. I want these paths shorter and uniform, so that adding or checking a message is a one-line read. Behaviour must not change: the same bytes, the same order, and the same state updates.

Each handset path builds a packet and hands its pieces to SendBytes separately. UpdateHandset does this for the display text and for the connected signal, and ReleaseHandset, StopRinging and ReleaseAll each do it for a release. The pattern is a named local from pkt::Display, pkt::Connected or pkt::Release, followed by SendBytes(packet.data(), packet.size()). OnHangUp does the same with pkt::HangUpAck. The local does nothing except split the container back into pointer and length.

Two more patterns repeat. Reading the call partner means zeroing a kTextBuffer array, calling CopyCallPartner, and running the result through Terminated. That happens in SendCallerAlert and again when UpdateHandset sets m_strDisplayName. Clearing a pending bit is always m_nPending = static_cast<std::uint8_t>(m_nPending & ~bit). It is written three times in UpdateHandset, for PENDING_RING twice and PENDING_CALLER once.

My plan is to let SendBytes take the packet container directly and keep the pointer-and-length form for any raw callers. That overload belongs with the CThread declaration, so I still need to check how the pkt builders' return type is spelled and add the overload there. I also need to switch OnHangUp over so both files read the same. The packet is a temporary, and it lives until the end of the full expression, so binding it to a const reference inside SendBytes is fine. Next, I'll put the buffer-copy-terminate sequence in a file-local CallerText taking CBridgeDlg&, and the masked clear in a file-local ClearPending. SendCallerAlert then fits on one line. These helpers stay in the anonymous namespace next to Terminated, because nothing outside this file needs them. I considered making ClearPending a CBridgeDlg member, but that means touching the dialog class just to tidy this file, so the free helper is enough.

The order of effects has to stay exactly as it is. ReleaseHandset still sends before GoIdle. StopRinging still sends, then stops the caller-id timer, then goes idle. ReleaseAll still sends before EndCallLocally. In the ringing branch, the partner is still read twice: once for the alert and once for the display name. That matches today, so I'm not merging the two reads. The early return after the connected signal, with its comment about a known caller waiting, stays where it is.

ClearPending takes the bit as std::uint8_t. I need to confirm that PENDING_RING and PENDING_CALLER fit in eight bits and convert implicitly, or a narrowing would quietly change the mask. The ~bit still promotes to int before the and, as it does now, so the cast back gives the same value. I'm also adding <cstddef> at the top; it probably goes with the size type used around SendBytes, and I'll make sure it is actually needed.

A test should capture the bytes sent for each path before and after: the menu display, the connected signal, the caller alert, the per-handset release, the release to all handsets, and the hang-up acknowledgement. All of them should match byte for byte. It should also check that after the caller path only the intended pending bits are cleared, the status changes to STATUS_IN_CALL on the ring path, and m_strDisplayName holds the terminated partner text even when the buffer is full.